Several source files, including the database cursor setup and the registry and database API code, have lines longer than the project's intended maximum width. They were formatted for a wider column limit, so they wrap badly in editors and side-by-side review tools. Bring these files back within the line-length limit without changing any behavior, so the formatter's output matches what is checked in.

The DatabaseCursor constructor builds its SQL strings by concatenating the FROM clause, comparison operators and ORDER BY fragments. Two of these assignments run past the column limit: the one for sql_.before and the one for sql_.countBefore. countBefore is already wrapped, but at a different break point than the formatter now picks. The other files have the same problem: long flag expressions, find_if calls with lambdas, one-line function bodies, long parameter lists and SQL literals. All of this reads like output from a formatter configured with a wider column limit than the one the project now uses. The fix is to reformat with the narrower limit. In this file, that means breaking each assignment after the equals sign and continuing on the next line. Hand-picking other break points would only drift from the formatter's output again.

Nothing semantic may change. The operand order and the spaces inside the string fragments must stay exactly as they are, so the resulting SQL is byte-identical. Where a literal has to be split, as in the registry upsert, adjacent-literal concatenation has to keep the space before "excluded.data". The check is that the existing cursor and registry tests still pass and that running the formatter afterward produces no further changes.